When one mesh of a model with several meshes is refined, its new nodes and elements can reuse ids that another mesh already has, so the deck of the refined model cannot be written. Every mesh a model generates (added, deferred, regenerated or refined) should number above the model's other meshes, and those meshes should keep their ids. Separately, a sub-model whose mesh is deferred and meant to be shells should still count as shell.

Right now `HighestNodeElementIds` takes the maximum over every live mesh of the model, and the only caller that turns it into first ids is `CaepMeshEnt::NumberOnFrom`, which the CAD regenerate path calls. Generation that does not go through that CAD entity, probably including refinement inside `AdaptMeshes`, has nothing that sets first ids from the model, so collisions with other meshes are possible. Scanning all live meshes also counts the mesh being made, so its own old ids would push the numbering up for no reason. I'll add an optional `except` mesh to `HighestNodeElementIds` and put a model-level `NumberAfterOtherMeshes` on `AnlModel`, rather than keep it on the CAD entity, so that every path can call it. With no other meshes, numbering starts at 1. `CadGenerateMesh` takes the model so it can number before it generates, and the regenerate update path calls the model method itself. Adapt and its other callers still need a look.

`SetMeshProps` only looks at the elements, and a deferred mesh holds none, so `shell_` ends up 0. It should also be set from `GetElementType()`. A test should mesh two boxes in order, refine only the first, and check that the second keeps its ids and that the two meshes share no ids.